The offline renderer always regulates the point count the way the Windows saver does: after slow ticks, points come back only on a tick that measured 0 ms. The Linux and web hosts now give points back after a run of fast ticks instead, because their display-paced millisecond clocks never report a 0 ms interval. The renderer can therefore not reproduce or check what those hosts actually show. Users need a way to tell lumivex-render to regulate as a given host would, with Windows staying the default. The option must be documented in usage and help and rejected where it makes no sense.

Today ParseRenderOptions knows --ini, --size, the clock options --ticks, --dt, --start and --clock, the output options, and the --check, --fit, --import and --export-ifs modes. None of them chooses how RegulatePoints gives points back. The saver state now carries a Regulation field. The Linux and web start-ups set it to FastRun, and it defaults to ZeroInterval. The renderer drives the same tick code, so it probably always uses the zero-interval rule. With a synthetic clock whose intervals are never 0, the renderer then never grows the point count back, while the real Linux or web saver would after FastRunTicks ticks of at most FastTickMs each.

I want a --regulation HOST option that names the host rather than the rule, since users think in terms of where the saver runs. "windows" maps to PointRegulation::ZeroInterval. "x11", "wayland" and "web" all map to FastRun, because every one of those hosts paces ticks by the display. Any other word gets a clear error listing the accepted names. I keep the result in RenderOptions as regulation, plus a regulationGiven flag, because the default value alone cannot show whether the user asked for it. Whatever code sets up the renderer's state still needs a look so that options.regulation actually reaches State.Regulation. I can't assume that happens on its own.

The option means nothing in the non-rendering modes, so ValidateCheckOptions must reject it alongside --clock, --dump and the rest. The message text there lists what those modes do take, and that list stays the same. RenderOptionNames gains "--regulation", because the parser accepts no name outside that list. The usage string gains the option, and RenderHelp gains an entry that explains both rules briefly and names windows as the default.

Tests should pin down four things. Each of the four words maps to the expected enum value. An unknown word fails with the listed message. --regulation together with --check or --fit is refused. A render with a steady clock of small non-zero intervals should show the point count recovering under x11 but not under the default.